The test mode window today shows only the live loop readings and the output command buttons. The device also reports its supply voltage, the mains state and the last Touch-Memory key touched, and none of these are shown. Loops are also not marked against their ranges. The window should show all of these, so a technician testing a device can see its whole state on one screen.

Right now TestPrib takes a test packet in ReceptTestPack and shows each loop with showLoop. LoopsOf asks FamilyLoopCount for the loop count and falls back to the VoduzeR family. The packet is read as pairs of bytes from byte 1, and the "L" packet carries more than its two loops, but nothing reads those extra bytes. I want the decoding to be testable without the window. So I'm splitting it into static helpers. LoopCode assembles loop m from bytes 2m-1 and 2m. SupplyCode reads bytes 9 to 11, and SupplyVolts turns that code into volts. LoopReading gives either the sensor value cut to five characters or the plain code.

The bytes are signed on the wire, so the code has to be built on unsigned values. A high byte above 0x7F must not cause an undefined shift. Any byte at or after the final "M" is not really carried, and LoopCode and SupplyCode must then report not-ok instead of reading junk. SetLedColor paints each loop against its limits. BreakSlider reverts the slider moves the user makes. LoopsOf becomes an explicit switch. Tests should pin short packets, bytes of 0x80 and above, and the LoopsOf values.